The sound-writing tool that produces the demo sounds has no test, so nothing checks that what it writes can still be loaded with the expected format, channel count, sample rate and length. I want a test that runs the tool into a scratch directory and checks each demo file. Decoded loads should also stop sizing memory from a stream's declared length alone.

Today `AudResource::decodeIntoMemory` takes `frameCount * bytesPerFrame + 1` from the header and allocates all of it before any frame is decoded. A stream that declares more frames than it really holds therefore gets its whole declared size reserved up front. I will start with a smaller buffer: the smaller of `total` and the larger of one decode piece and a fixed starting frame count. When the next piece would not fit, I grow to twice the capacity, or to `done + count` if that is more, capped at `total`, and copy across the frames already decoded. The u32 overflow check on `total * bpf + 1` stays in place. A failed first allocation or a failed grow both reach the same out-of-memory log and return, and a decoder that returns zero frames still ends the loop early. I choose growth over a tighter check on the header because the header is exactly the value that cannot be trusted.

For the test I run the generator binary through `std::system` with the temp directory path, and assert that it exits with 0. I then attach `bed.ogg`, `loop.ogg` and `click.wav` and check each file's format, channels, `sampleRate` and `frameCount`. The bed is 96000 frames, which is more than the starting frame count, so it probably exercises the growth path if it is decoded at load. The build needs to supply the binary's path as `ZORBEL_SOUNDGEN_BINARY`, and I still need to look at where that is set up.